The table command-line tool can create, append, replace, delete, lock and dump records. It has no way to evaluate an xBase expression against a stored record. Users who want to check an index key or a computed value have to reason it out by hand. They need an `eval FILE RECNO EXPRESSION` command that prints the value of the expression in a predictable form. It should exit with a data-problem code when the expression or the record is bad.

The record commands today are append, replace, delete and lock. None of them reaches the expression engine, even though the data layer can compile and evaluate expressions over a field source. I plan to add an eval command that opens the table read-only and moves to the record. It then compiles the expression against a TableFieldSource for that table and prints the result. Character values print as they are, including field padding, which matters for key text like UPPER(NAME)+DTOS(FECHA). Numbers print with the expression's result_decimals, so MONTO*2 on a two-decimal field shows -25.00 rather than a raw double. Dates print as YYYY-MM-DD, and blank dates print as an empty line. Logicals print as T or F. I prefer this fixed mapping over reusing the dump formatting, because expression results have no field definition to format from.

The edge cases are a missing record number, a record past last_rec, and an expression that fails to compile, such as one naming an unknown field. The last two should exit with status 1, as the existing exit-code test expects for data problems. The test appends one record with a non-ASCII name and a negative amount. It then checks key concatenation, arithmetic precision, date addition across days, a logical .AND., and STR formatting. It also checks that an unknown field and record 2 both exit with 1.